When a result grid column is auto-fitted, its width is sometimes too narrow for the heading. This happens especially when the column shows a sort indicator or the header style adds padding, and the heading text then gets elided. Fitted columns should always leave the full heading readable.

Right now ResultGrid::fittedWidth sets its starting width from the heading text alone. It measures row 0 of table_ with the header's font metrics and adds twice the cell margin. Each data row then raises the width if that row's text plus one margin is wider. My margin estimate is built from PM_FocusFrameHMargin, which is a cell metric. It does not cover what the header view itself draws, such as its own section padding or a sort arrow. So the heading can come out narrower than the header needs.

I don't want to guess at more style metrics for the sort indicator. Instead I'll ask the header directly with horizontalHeader()->sectionSizeHint(column), which already counts margins and the sort mark. I'll take the maximum of that and the existing text estimate, so a fitted column never ends up narrower than it does today. The data row loop stays as it is. A test should sort by a column whose heading is wider than its data, fit it, and check that the width is at least the header's section size hint.